fill_color writes every row of the destination one pixel at a time with plain scalar code, even though the library already dispatches vector rows for its mapping paths. Large fills are slower than they need to be. The fill should use the fastest instruction set this CPU supports. It must still leave each pixel's fourth byte alone and never write past the row, for any width and any alignment.

Today fill_color turns the three floats into a small blue/green/red struct. For each row it then calls fill_row, which writes those three bytes per pixel and leaves the fourth byte untouched. The byte-by-byte loop is the bottleneck. The other row kernels already come as a plain version plus SSE2/AVX2 twins picked through host::Variants. The fill row should follow the same pattern rather than a one-off intrinsic loop inside fill_color. That means passing the colour as a packed uint32_t, with each channel placed at its host::kBlue/kGreen/kRed byte, so one signature serves the scalar and vector rows. The plain row stays as the reference, exposed as kPlainFillRows, and kFillVariants lists it first. fill_color picks the variant once per call with for_this_cpu.

The risky parts are the vector tails and alpha preservation. A vector row probably has to blend or mask rather than store the packed word, or the fourth byte would be overwritten. Tails must not spill past the last pixel. My test fills random bytes with a margin of 40 on each side of the row. For widths 0 to 70 at byte offsets 0 to 3, every vector set must match the plain row byte for byte, margins included. The fuzz twins also get a fill-rows check.